Every trace site in the action-command module checks whether the unit's level is on and then calls the printf routine with the current line number by hand. The same two-step pattern repeats in the agent's main module, the notify code, the table code and elsewhere. It is verbose and easy to get wrong: a site can test one level and print under another, or forget the test. I want each trace statement to name its unit, level and message once, as a single call, and to log exactly what it logs today. The module should also carry a short header comment saying what it does.

Today each message helper in this module (logMsg, logMsgWithSub, processingCmdMsg, badCmdMsg) and the "Command received is" trace in ZEPACMD_actionCommand::handleAction follow the same shape. They guard with TRK1_On(&zepacmd_unit, level) and then call TRK1_Printf(&zepacmd_unit, __LINE__, format, ...). The guard and the print name the unit separately, so nothing ties the tested level to the record. Every site also has to pass __LINE__ by hand. Most of the bulk in these helpers is this pattern, not the message.

The tracking layer already provides TRK1_Trace, which takes the unit, a level and a format. The other modules are moving to it, so I use it here as well. Each guarded block becomes one call with the same level and the same arguments. The real helper, not a hand-written inline one, should check the level and record the caller's line. Because the level and the text sit in one call, the mismatch I worry about can't happen. I keep the formats exactly as they are. That covers the "%.*s" with a length and a nullptr fallback in badCmdMsg, the trailing "\n" in some messages and not others, and the "ZEPAC0001I"/"ZEPAC0002E" prefixes. Operators and scripts may match on that text, so cleanup is not a reason to change it. The nullptr guards on command and name have to stay in the arguments, because the helper formats whatever it is given.

One edge case is argument evaluation. Before, a disabled level skipped computing the arguments. If TRK1_Trace is a function and not a macro, the arguments are evaluated anyway. Here they are only pointer checks and c_str(), so that costs nothing. Still, I should check how TRK1_Trace is defined, and whether it records the caller's line the way __LINE__ did. Bare TRK1_Printf calls that never had a guard, like the one in the main module, I leave alone. Separately, I add a one-line header comment describing the module as action-command parsing and application.

For tests, I'd pin down that each message still comes out word for word at its level and not when that level is off. Worth covering: badCmdMsg with a nullptr name and a length of zero, and handleAction with a nullptr command, which should still trace an empty string.